Watching a replay on screen can't be paused: it runs straight through at the recorded pace. The game's timers need to stop and later continue while a viewer holds the replay, so that timed events keep their remaining time. They should come late by exactly the length of the hold, rather than firing early or restarting from zero.

TTimer today only knows enabled or disabled. SetEnabled(true) on a disabled timer restarts the count from the clock's now, and disabling drops it. FireIfDue measures from start_ and resets start_ on firing. The replay viewer being added lets someone pause the playback over the screen. Disabling and re-enabling a timer around that pause would restart its whole interval, so the game would drift from what was recorded. I give the timer Hold(now), which saves heldElapsed_ = now - start_ and turns it off. Resume(now) turns it back on with start_ = now - heldElapsed_, so the remaining wait carries on. Held() lets the caller ask which timers it paused.

Some edge cases. Hold on a disabled timer does nothing, so a timer that was already off is not brought back by Resume, and Resume without a hold is a no-op. SetEnabled has to clear held_ in either direction, so a later Resume cannot override an explicit enable or disable. Tests should cover several of these. A hold-then-resume should fire after interval plus the hold length. Hold should do nothing when the timer is disabled. SetEnabled between Hold and Resume should cancel the resume.